The tutorial strategy pages can give away an exercise's answer before the student reaches the question. The facts list (cost, break-even, greatest profit and loss) or surrounding prose may quote the very figure an exercise asks for. We want each exercise's answer kept out of everything a reader sees above its form, with the facts list appearing once, folded away below the exercises. The contents page's numbering should also agree with each page's "page N of M" kicker and list only bundled pages. Tests should enforce all of this so future edits cannot quietly break it.

Today the content test parses a strategy page's facts with a local `factsOf` that collects `<dt>`/`<dd>` pairs. `amountsIn` pulls out two-decimal numbers, and `extremeMismatch` checks a quoted extreme against the analysis: "no limit" when it is unlimited, otherwise the greatest amount within 0.005. The strategy test uses these to check Cost or Received, the point break-evens, and the greatest profit and loss. The try-it link pattern is a local static inside its own test. Nothing checks where on a page an exercise's answer first becomes visible, or whether the contents numbering matches the pages.

The new check has to recognise an answer the same way the facts check reads one: two-decimal amounts, or "no limit" for an unlimited extreme. So I'll move that page-reading vocabulary into a shared tutorial-text helper instead of writing a second, slightly different regex here. The facts comparison becomes a single `factsMismatch(facts, a)` that returns an empty string or a reason, and the test prefixes the strategy name. The try-it pattern moves there too as `tryItLink()`. If its shape changes, the href may sit in a different capture group, so I must read `captured(2)` rather than the old group 1. I need to confirm that against the helper's pattern.

Yes/no exercises are the awkward case. "Is the profit limited?" has no figure of its own to search for, but a page gives it away by stating the greatest profit or saying it has no limit. So `givenAway` copies the exercise and rewrites `ProfitLimited` as `GreatestProfit` and `LossLimited` as `GreatestLoss`. It then asks `trueAnswer` for that and turns it into patterns. Every other kind of question keeps its own answer.

The per-exercise test is data-driven on exercise id, so a failure names the exercise. It finds the exercise's strategy, loads that strategy's tutorial page, and locates `<form class="exercise" id="…">`, requiring a position greater than zero. Only the readable text before that point is searched, not raw HTML. Markup such as try-it hrefs carries numbers that a reader never sees and that would otherwise produce false hits. The same test requires the facts block's opening to appear exactly once and after the last `</form>`, which is what "folds below" means in practice. The pages themselves probably need editing to move the facts below the exercises, and any prose that leaks an answer early needs rewording.

For the contents, I read each `<ol start="n">` and number its `<li><a href="pageK.htm">` items from n upward, so lists split across sections continue their count. A page listed twice fails at once. The numbered pages come from the bundle's addresses, and the largest is the last page. Each bundled page must be listed as the item of its own number. Its kicker must match "page N of M", with N being the page and M the last. Whatever remains listed afterwards is in the contents but not bundled, and that fails too, naming one stray page.

`modulePage` is used in the new tests for fetching a page by file name. I still need to check whether it already exists here or belongs in the shared helper. The strategy test should keep passing unchanged in meaning after the extraction. That, together with the final count of checked strategies, tells me the move preserved the behaviour.